Importing sites from a large table copies every cell's text. This happens even though the caller is done with the rows, and most cells are already short enough that cutting them changes nothing. The import should be able to take over the rows' texts instead of duplicating them. That would cut memory use and time on big files, while producing exactly the same sites, names, skipped-row counts and errors as today.

Today SitesFromRows takes the rows by const reference. CellAt hands back a string_view of a cell's text, or an empty view when the column is missing. CutImportCell then always builds a fresh std::string, for the address and again for a name that is not blank. Because the rows are const, nothing can be moved out of them, even though callers probably drop the table right after the import. I'll take ImportRows by value, so a caller can move the table in. CellAt will return a pointer to the cell, or nullptr, so a missing cell stays distinct from an empty one. A small helper will move the text out when its size is within kImportLineLimit and fall back to CutImportCell otherwise. That size check works because a UTF-8 text no longer than the limit needs no cut.

The header comment must say that the texts are moved into the sites. Callers should pass rows with std::move where they can, which still needs a look. Edge cases: the name falls back to the copied address when the name cell is missing or blank, and a row whose name and address share a column would read a moved-from name, which is worth checking. Tests should pin down that long cells are still cut, short ones are kept intact, and counts are unchanged.